When a lone copy of the game is run from a folder with no asset pack beside it and nothing is installed, the error message points at the usual install location, which does not exist. That misleads the player. It should name the program's own folder, where the assets were expected.

FindAssetPack checks three places in order. It returns the --data directory if one was given. Otherwise it returns the program's folder (beside) if HoldsAssetPack accepts it, and then the relocated install path built from beside plus GULPKIN_DATA_FROM_BINARY. If all of these fail, it always falls back to GULPKIN_INSTALLED_DATA_DIR. Nothing then loads, and the game reports that installed path. For a standalone program with no install, that path is wrong. The player is sent to a folder that was never there, when what is actually missing is the assets next to the program.

I keep the installed path whenever it exists as a directory, because then it is the real candidate. I also keep it when beside is empty, since there is no program folder to name. In every other case I return beside. I extend the doc comment to say this.

A test should cover three cases:
- beside is non-empty and has no pack, and the installed dir is absent: expect beside.
- The installed dir exists: expect the installed path.
- beside is empty: expect the installed path.

I should also check that the code that reports this path handles a trailing-slash form of beside the same way.